The trust-region unit tests, like the solver sources and the other tests beside them, use a formatting style that does not match the style the project wants. Function and test bodies open their brace on a separate line, `&` and `*` sit against the variable name rather than the type, and trailing comments have one space before them or are padded into hand-made columns. Every file should follow one consistent style so that running the formatter adds no noise and reviews show only real changes. Behaviour must not change. Every test value and expectation stays exactly as it is.

This test file currently uses Allman-style braces. Each helper (`boundaryMinimum`, `model2d`, `denseProduct`) and each `TEST` opens its body on a separate line. Reference parameters are written `const Eigen::Matrix2d &B`, and the range loop uses `const Case &c`. The closing namespace comment has a single space before it. Trailing comments have one space before them, except in two places. The `Case` array and the `ColemanLi` scaling checks have comments padded by hand into columns. The solver sources and the LSMR tests share these habits, and they also put one-statement `if` and `for` bodies on a separate line.

The cause is not a bug. The code was written by hand in one style, and the project now wants another: attached braces, `&` and `*` bound to the type, and at least two spaces before a trailing comment. Whenever someone runs the formatter on a file they touch, unrelated whitespace changes mix with the real change. That makes history harder to read and reviews slower.

I will reformat the whole tree mechanically in one whitespace-only pass, rather than by hand or only for the lines people happen to touch. Formatting only edited lines would leave files in two styles for a long time, and churn would keep appearing in unrelated work. One pass is large but trivial to check. If I compare the old and new text ignoring whitespace, only layout differences remain, plus include reordering in a few other files. Hand editing would risk slipping in a real change, and no one could review it quickly.

Some details need a look after the run. Consecutive trailing comments get aligned together. The `Case` rows keep a shared column, but with a larger minimum gap. In `ColemanLi.ScalingVector`, the previously padded comments on `v[2]` and `v[3]` become two-space comments, because the lines around them break the run. That is cosmetic, but the comment must still sit next to the right assertion. Long lines such as the `selectStep` call in `SelectStep.InteriorStepIsKept` stay on one line, so the column limit is fairly generous. The LSMR test does get a wrapped line, and I should confirm the wrap reads sensibly. The `M_PI` loop and every numeric literal must come through untouched.

Other files change in the same pass. The trust-region and solver sources switch to attached braces and single-line `if` bodies. The LSMR test now includes gtest before `<Eigen/Dense>`. The solver source now includes `lsmr.h`, `parallel_runner.h` and `trust_region.h` after the Eigen, Qt and standard headers instead of before them. Reordering includes can expose a header that relied on something included earlier. So I need to check that those project headers are self-contained and that the build still succeeds. That is the one place a formatting change could break something. The other sources and headers probably need the same treatment, and I should run the formatter over them all rather than assume.

No new test is needed, since nothing about behaviour changes. The existing suite is the check. The boundary-minimum cases, polynomial roots, interval minimiser, bound intersections, strict feasibility with its `nextafter` expectations, Coleman–Li scaling, step selection, trust-radius updates and termination tests should all pass unchanged. A whitespace-insensitive comparison, which should turn up only the reordered includes, confirms that no expected value or tolerance moved.